Exporting the food check query results to a workbook reopens the window's own dataset ordered by sample number, so after export the window's list, columns and order change until the next query. The export should leave the window's list untouched and run in the background.

Right now EXECL1Click opens ADOQuery1 with family_.workbookSelect(c) and the condition values. It then hands that same dataset to FoodCheckWorkbook::Export. The workbook gets its sample-number order, but the window's grid is left showing that reordered result. The user loses their sort and column layout just by exporting. The base query window now has a task runner with a status panel, and Runner() returns a callable that starts a task only while the window lives. So I'll pass Export the runner together with a ListStatement built from the workbook select, the condition values and RecordCount(). Export then runs its own statement off the window's query. I'd rather do this than restore the old query after exporting, because a background export must not hold on to or touch ADOQuery1 at all.

Some edge cases. While a task is busy, TaskBusy disables tbSaveto, tbPrint and tbPrintAll, and RunTask refuses a second task. Export probably needs to handle that refusal. The window might also close before the runner is called, which the QPointer in Runner covers. Tests must now wait with Tasks::WaitAll. They should check that listed("BillNo") is the same before and after the export, and that the workbook's rows read B1 then B2.